The behaviour where a match request to an opponent who is not logged in is sent again every 30 seconds is covered only by a slow test against a real server. That test waits out a real 30 s and checks just one repeat, with loose timing. I want it covered by a fast, scripted session test that checks several repeats, the exact interval, and that nothing else reaches the server in between.

The current check lives with the real-server tests. It scripts a refusal ("No user named "bob" is logged in."), expects quiet for 25 s, then expects the match line again within 10 s, and lets the bridge run for up to a minute. That costs real time on every run. It only brackets the interval between 25 and 35 seconds and sees a single repeat. I will drop it there and write the same scenario as a SessionTest against the scripted environment. There time is probably simulated, so a 31000 ms wait costs nothing. The script refuses twice and then answers the third "match bob B 19 40 0" with the game start. The program plays D4 and the opponent resigns.

The test should pin down several things. The run ends with kExitNormal and the script is used up. The error stream starts with the server's line, followed by the single explanation about retrying every 30 s and Escape or Ctrl-C. "Sending match request" appears three times. Because every expect is strict, any stray line to the server between requests would fail the script. For timing, I compare piece times: the first refusal plus two retry intervals should equal the time of the final "Requesting" piece. That holds only if each request goes out exactly one interval after its refusal, with the fake server answering at once. I'll check that the interval constant the test uses matches what the session code waits. Probably for the same reason, all the drop tests elsewhere but the one during counting gain --max-moves 60 so their games end sooner.